The platform layer's headers and sources use a different style from the rest of the codebase: two-space indentation, access specifiers indented by one space, and east-side const. This should be brought into line so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

The console interface declares its destructor and the get_text_attributes and set_text_attributes pure virtuals with two-space indentation under a " public:" label. Its sibling interfaces and implementations, posix_console and system_log, plus the error and PROGRAMDATA helpers and their tests, follow the same older style and also write char const* and std::string const&. I want one pass over the whole platform directory that puts access specifiers at column zero, uses four-space member indentation, and writes const on the left. Fixing only the files I happen to touch would leave the mismatch in place.

This is purely layout. The comments stay word for word, and every signature keeps the same types, so posix_console's overrides still match console. Deeper indentation makes the wrapped comments longer, so I need to check they still fit the column limit. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should come back clean.